When tracking a plate, nothing records which stored contours look suspicious. A suspect contour cannot be told apart from a good one when reviewing past images, on screen or in the exported table. The wanted outcome is that each stored contour keeps its check results per hypocotyl and image. Those results then have to be shown, counted and exported, and a user's correction has to clear them.

Today ResultStore keeps, per hypocotyl and time index, the contour points, a per-time skipped flag and a per-entry corrected bit. Nothing else is stored about a contour's quality. The pipeline is about to run track checks at storeImage time. Its printing of newly raised flags, the analyzer's colouring, the 'f' step and the CSV export all need to look up a bitmask for entry (s, t). So I am adding a flags table laid out like corrected, as a vector of unsigned per hypocotyl and then per time index. It is a bitmask rather than a bool because several checks can fire at once.

The accessor follows isCorrected: outside the stored range it returns 0, so readers never need bounds checks. setFlags is only declared here and defined elsewhere. I intend it to skip growing the table when the value is 0 and the entry does not exist yet, so unflagged plates stay empty. A test should check that flagsOf returns 0 out of range and that a set value reads back. Someone should also check whether saving and loading of the store needs to carry the flags too.